The compressor's window-sum stage keeps every sample of a pair's look-ahead and window in memory until that window has passed. With a long look-ahead or window, its memory therefore grows with the settings rather than staying bounded. It also copies each pair's samples into fresh blocks of a fixed size. Long look-aheads and windows should work in bounded memory by reading their samples again from the file. The sums must stay exactly as the definition gives them, including windows whose sums reach 2^53 quarters. Short settings should keep working from the stream as today.

Today `CompressorLevels` appends each incoming block to an `AudioSignal` and only releases samples up to `sum.getBack()`. A pair's window ends at `frontOf(i, back)`, and `back` is `2i + 2 + Ln`, so the stage keeps roughly Ln + Wn samples buffered. For a long look-ahead or window, that stretch is as large as the settings allow. `handOnReady` takes a fresh block from the `BlockPool` for each run of `levelPairs` pairs and copies the pairs' samples into it. It then writes the sums after those samples. Near 2^53 quarters, `measure` falls back to `WindowSum::direct` over the held input.

The memory problem is the held stretch, not the running sum. I plan to bound what is held with a `heldWindowSamples` limit, and I will pass it as a `heldSamples` parameter so tests can lower it. When Ln + Wn exceeds the limit and the caller supplies a factory of `SampleCursor`s on the source file, the stage opens three cursors. One reads the terms leaving at the back, one reads the terms entering at the front, and one sums a window directly. In that mode the stream only brings the pairs, and nothing goes into `input`. I considered simply raising memory, or spilling the held stretch to a temporary file. Both cost more than re-reading a file we already have, and the cursors move forward only, just as the window ends do.

To stop copying, I will reuse the incoming block itself. `keepPairs` makes every block a whole number of pairs by carrying an odd last sample over to the front of the next block. The block then waits in a deque until its windows are ready, and it is resized to 3 × count with the sums placed after the samples. Blocks are no longer cut into `levelPairs` pieces, so the `atEnd` distinction in `handOnReady` goes away. Drain just hands on whatever is ready, and blocks still waiting at an early end are dropped, because the earlier stages report why the stream ended. An odd final sample of the file belongs to no pair, since P is N/2, so it is never emitted. The negative look-ahead check moves to `handOnReady` and `failOnNegativeLookahead` becomes `[[noreturn]]`.

The held path gets simpler. Windows shorter than `heldWindowSamples` keep their sums below 2^53 quarters. A static_assert pins the limit below 2^21 so that this reasoning holds. That lets `measureHeld` drop the `steadyIsExact` and `isExact` checks and release straight to `sum.getBack()`. The direct fallback stays only in `measureFromFile`, which reads the samples through the direct cursor. That path slides pair by pair with the leaving and entering functors, rather than forming steady windows in bulk.

Several other places have to follow. `WindowSum` probably needs a `slideTo` overload that takes term functions, and a `direct` that takes a sample accessor instead of a pointer. The header loses `BlockPool` and gains the `Cursors` type. `levelPairs` goes away. Whoever builds the stage has to pass cursors on the file, and that wiring still needs a look. The pool may become unused elsewhere.

Tests should check that the file-reading path gives the same sums as the held path for the same input, with `heldSamples` forced low. They should cover odd block sizes, an odd total sample count, windows clipped by the end of the input and by unfinished pairs, a window whose sum passes 2^53 quarters, a negative look-ahead failing, and an early end that hands on no partial blocks.